All the application headers live in one flat pile, and the includes name bare files such as "task_scope.h" or "client_shell.h". That hides which area each header belongs to. The sources should be grouped by area (shell, platform, identity, requests and so on), and every include should show where its header lives.

This is the app services test. It includes the header under test and its collaborators by bare name: "app_services.h", "client_shell.h", "file_chooser.h", "file_preference_store.h", "local_identity.h", "service_request_screen.h", "task_scope.h". That only works while every source directory sits on one flat include path. Once the headers move into area folders, I want each include written relative to the source root, for example "shell/app_services.h", "platform/qt/file_preference_store.h" and "requests/ui/service_request_screen.h". The other option is to add every new folder to the include path, but that keeps the names ambiguous and throws away the structure.

Test helpers such as "file_picker.h", "loopback_server.h", "queued_messenger.h" and "stand_in_windows.h" probably stay in the test tree, so they keep their bare names. The include blocks get re-sorted alphabetically so they stay tidy. Every other file that includes these headers needs the same rewrite, and the build's include directories still need a look so the prefixed paths resolve. Behaviour does not change, so the real check is that the whole tree compiles and the existing tests still pass.